When a report reads a branch's menu list, it rebuilds the branch's Menu.NTX index whenever it considers that index missing or stale. A damaged or differing index belongs to the branch's point-of-sale side and should stay exactly as it is. The file should only be created when it is absent.

Right now ReadList calls xb::NtxIndex::OpenOrBuild on the resolved index path whenever spec.indexFile is set. Going by the ListTableSpec comment, that builds the index when it is missing or stale. So any index we judge unreadable gets overwritten in the branch folder, and that file belongs to the point-of-sale side, not to us. Nothing we read afterwards uses the index: the scanner selects straight from the table. Replacing the file only risks trampling theirs. I'll switch to xb::NtxIndex::Create(table, key, path) and rely on it leaving an existing file untouched. I still need to check that Create really skips a file that is already there, and that it doesn't throw in that case, because ReadOrWarn would turn a throw into a warning.

The ListTableSpec comment needs rewording to say "created when missing, never replaced", and ReadList gets a matching note. In the DiscountReports export test, the damaged index in branch 1 must now read back byte for byte as "not an index". The loop that checks a freshly created Menu.NTX on REF_NO should then run over branches 2 to 4 only.